Font helpers are split across two headers, and the message window still uses the older one. It should get its Tahoma fonts from the same shared form styling as the other windows, at the same pixel sizes and with the same fallbacks.

Right now TMsg includes the fonts header. It calls tahomaPx(11) for the window and tahomaPx(11, true) for the bold message list. The shared form_style header has tahomaFont(pointSize, bold), which already handles the fallback to look-alike families when Tahoma is missing. The main window is moving from tahomaPt to tahomaFont. Once that happens, TMsg is probably the last user of the old pixel helper. This window is laid out in pixels: a fixed 309×265 size, the list at 309×240 and the button at 25 high. So I want its text in pixels as well.

I could convert 11px to a point size and call tahomaFont, but that result depends on screen DPI and could push text out of the fixed geometry. Instead, form_style gets a pixel variant. It builds on tahomaFont with a placeholder point size and then calls setPixelSize, so the family fallback and bold flag are shared and not copied. Other users of the old fonts header still need checking before it can go. A test should check that both fonts report pixelSize 11, that only the list is bold, and that the family matches tahomaFont.